The test programs end with a bare flush and immediate exit, so anything the web engine's pages still hold (cookies, stored data) is never written. Media threads must still never meet teardown. Tests should end the process exactly as the player itself does.

Right now this test main runs RUN_ALL_TESTS, calls std::fflush(nullptr) and then std::_Exit(result). That keeps a media thread still opening on a silent server away from the QApplication teardown. It also skips everything the application's own ending does. In the Application source, a file-local endProcess first lets the web engine write its cookies and stored data once pages and profiles have gone, and lets media players' threads end. It does this within a bound, with a watchdog thread that sleeps ten seconds. So the tests diverge from the player, and pages under test may lose what they keep. I would rather not copy that logic into every test main, so I expose it as a public static on platform::Application.

The internal helper becomes endProcessNow. Application::main calls it on both of its exit paths. The public endProcess, marked [[noreturn]] in the header, forwards to it. Both test mains, this one and the offscreen one with death tests and QueueDrain, drop <cstdio> and <cstdlib>, include Platform/Shell/Application.h, and call the public endProcess with the test result. That is a direct call, not a separate local. What needs pinning down is that the exit code from RUN_ALL_TESTS still reaches the process's exit status through this path. I should also check that death-test children, which run in fresh processes under the threadsafe style, behave the same when they end this way. A hanging part should cost at most the bound, not hang the run.